Rendering spends too much time resolving variable names. Every reference to a variable, loop target, set target or macro parameter looks its name up by string comparison through the chain of scope frames. Templates with deep loops or many macro calls pay for this on every access. Resolution should get cheaper without changing what templates mean: the same shadowing, closures and fallback to the caller's context, and `loop` should still behave as it does. Separately, copying the text of string literals with escapes is done one character at a time and could be cheaper.

Today the parser keeps each variable reference as a string_view: VarExpr holds the name, Target holds the name, and MacroParam and MacroStmt carry only their names. The renderer's Vars is a vector of name/Value pairs, so find_var and set_var compare strings against every entry in every frame they walk. These lookups are the hot path of rendering, and a string compare per entry gets costly when frames are large or deeply nested.

The parser already sees every name in the template, so I can number names once while parsing. Then each scope compares a 32-bit integer instead of a string. I'll add a per-Parser intern map from string_view to Symbol. It hands out ids equal to the map's size at insertion, so they stay dense, and it is seeded with "loop" as kLoopSymbol. That way the renderer can name `loop` with a constant instead of looking it up. Keying on string_view is fine because the views point into the token text, which outlives the parser. The parser reports the final count through symbol_count, and parse stores it in compiled.symbol_count so the renderer can size per-symbol tables.

I could instead resolve names to frame slots at parse time, like a compiler. But the scoping here is dynamic. Macros capture closures, and frames are pushed at run time with barriers, so static slot resolution would be a much larger change. Interning keeps the frame structure and only swaps the key type.

Names can also come from the render context, which the parser never sees. So lookup has to stay two-step: scopes by symbol, then the context by name. The renderer's find_var takes both. For speed it keeps a mutable context_cache_ indexed by symbol, holding a pointer into the context or a "not in context" marker after the first miss. The intern sites must cover every place a name binds or is read: VarExpr, simple and tuple targets, macro parameters and the macro's own name. Attribute targets reuse the namespace variable's name, so that symbol is interned too. "true", "none" and the other constants never reach intern, which is fine. Other readers of Target or VarExpr, such as filters, tests or call handling, probably still compare names and need a look. Target's symbol defaults to 0, which collides with kLoopSymbol, so every path that builds a Name target must set it.

In unescape, the per-character loop becomes a find for the next backslash followed by a bulk append of the run before it. The tricky case is a trailing lone backslash. The old code pushed it through literally. The new code appends the rest of the string from i when no backslash follows or the backslash is last, which keeps that output. After a bulk append, i moves to the backslash, and the existing ++i reads the escape character as before.

Tests should check that the same name in a macro body, a loop and the context still resolves as before: shadowing, closure capture, and context fallback, including a context variable read twice through the cache. They should check that `loop` inside for-loops works and that a user variable named loop in an outer scope behaves as before. Tuple and namespace-attribute targets should also be covered. For strings, cover literals with no escapes, escapes at the start, middle and end, adjacent escapes, and a trailing backslash.